When the program is ending and a save fails during the end's wait, the user is told nothing about it whenever the saving thread never manages to report the failure itself. This happens when its report line blocks, or when the thread never gets to telling it at all. The end then exits with the stuck-thread status and says nothing about the save. The end should reliably say that the file was not saved and that the previous file is kept, should say it only once, and should exit with the save-cut-off status.

Right now the list of saves under way only knows which saves are still running. The end asks SaveWait for the front save and names it as cut off. Once a save leaves the list, the end has no memory of it. A save that failed and left the list looks exactly like one that finished. The only failure signal the end has is s_SaveFailed, which the saving thread sets when it tells its failure. If that thread hangs in its report line, or never reaches it, the end reports a stuck thread and says nothing about the lost save.

My plan is to let a save mark itself failed with Failed() while it is still in the list. In the destructor, before erasing the entry, I copy the game path of a failed save into s_FailedInEnd, but only once s_Deadline is latched, meaning an end's wait has begun. Failures from normal running stay out of the end's words. ResetSaveWait clears the vector along with the deadline. SavesFailedInEnd returns a copy under s_Lock.

The other approach the code suggests is to rely only on the thread's own report, which is exactly what fails here. So both sides can now tell the failure, and the end side needs a told-once set so the words appear only once. The exit-status helper must also count the recorded failures, not only s_SaveFailed.

I am also giving sSaveWait the save's number. Two saves of the same file differ only by it, so a watcher that tracks gamePath alone would miss a new save of the same file. The tests should cover three cases. In the first, a save fails while the thread's report hangs, and the failed words plus the close timeout appear. In the second, a failed save's thread never tells it. In the third, a save lands during the wait, a later one runs past the bound, and only the later one is named cut off. All three should end with kSaveCutOffExitCode.